When the tosser sets a packet aside, a refused one as *.BAD and a grunged one as *.bkt, it tries the plain name and then numbered names up to .999. If every one of those names is already taken, no file that is already there may be replaced. The packet should stay under its own name, the toss should report it as refused, and the log should say plainly that there was no free name and that the packet was kept. It should not claim a rename that never happened.

Today the logic for choosing a set-aside name lives in more than one place. The group-mail import has its own FreeName and SetAside, and the toss code carries its own count of names to try, kSetAsideNames. The group import also logs "renamed packet to *.BKT" whether or not SetAside actually renamed anything, so an inbound directory with every name taken gives a misleading log. I want one shared pair of helpers. SetAsideName returns the first free name, or empty when none of the 1000 is free, and matches existing files whatever their case. SetAside logs "No free name to set … aside as *.EXT; it keeps its name" and leaves the file alone.

I'm centralising instead of patching each copy because the copies can drift. The toss code and the group import need the same rule: never overwrite, and fall back to keeping the name. With the helper returning empty on failure, each caller only has to choose its wording. The group import says "kept as it is" on refusal and "packet kept as it is" on a bad packet. The toss side probably needs the same change, with "PASSWORD MISMATCH; kept as it is" and "Encountered major error; packet kept as Inbound/g.pkt".

The toss test should cover both paths in one BBS. The first is a password-mismatch packet whose .BAD names are all taken. The second is a packet made grunged by an 11×4096 run of 0x01 between messages, with GRUNGEATTEMPTS 10 and every .bkt name taken. Each must return kTossRefused and keep its original bytes under its own name. All 1000 occupied files must be untouched, and both the reason line and the "No free name to set … aside" line must be logged.